Choosing "Export all characters" in the editor menu gives no visible outcome: the user cannot tell how many characters were handled or whether anything went wrong without digging elsewhere. The outcome should appear on the editor's status line. With nothing to export it should read "Export all characters: 0 ready" and not count as a failure. When a character cannot be exported, for example because its mesh and skeleton files are missing, it should count as a failure, say how many are ready, say there were errors, and name the character involved.

Today the menu's ExportAllCharacters entry runs the export over the actors in the actor registry, and whatever it meets probably ends up only in the log, or nowhere a user looks. The editor already has a status line with a text and a failure flag. The character viewer shows the outcome of an import there, in the band its rows are kept out of. So the natural place for the export's result is the same line, read back through GetEditorStatus. A separate dialog would mean a new window to dismiss after every export.

The handler has to build the message from what the export reports. That means the export probably has to hand back a count of characters that are ready and the errors it met, not just succeed or fail. There are two cases to get right. An empty actor list is not an error: the line reads "Export all characters: 0 ready" and failure stays false. When a character's files cannot be found, the count still appears, followed by ", with errors (" and the errors in the parentheses. Those errors must carry the character's label, so the user knows which entry in the list to fix. Failure is set in that case. I will pin only the prefix and the label, not the full error wording, so the message inside the parentheses can change freely.

The test first asserts that the registry is empty in the working folder, presses the menu entry, and checks the text and that failure is false. Then it creates a characters folder and writes the character list file. That file holds one character, "ghost", whose mesh and skeleton paths point at files that do not exist. The test loads the list with LoadActorList and presses again. It expects failure, the "1 ready, with errors (" prefix, and "ghost" somewhere in the text. Writing the list needs fstream, and the test also needs the actor registry, character list and status headers.